Starting a server on a fresh machine without a display takes one step too many. If the map catalogue (maps.ini) is empty, `quendry run` refuses with exit code 1 and tells the user to run `quendry scan --game DIR` first. A first start should need only `quendry settings new` and then `quendry run`, with the run building the catalogue it needs. Separately, the main window's settings are saved and loaded through an old store component with tag-based filtering. Settings files should be written from the window's declared options instead, with the same bytes on disk as before.

Today the main window owns a `TSvgEditIni` named "SvgEditIni1". It is set to save only controls whose Tag is 0, combo boxes and list boxes included. The maps list is kept out of the file by giving it Tag 1. The settings buttons, the close handler and the tests all reach into that store. In this test file, the CR-only/LF-only round-trip test writes its reference file and the reloaded state through `SvgEditIni1().SauveIni`. That ties the tests to a component I want to drop. Saving should follow the option table the window already binds through `optionControls_`, so that one list decides what gets saved and read back.

The window should offer its own save, next to the `LoadSettings` the tests already call. Then the tests, the settings commands and `closeEvent` all go through the same path, and the store, its include and the Tag marking on the maps list can go. The round-trip test is the guard here. The saved state must still read back byte for byte as the CR/LF original, with no errors reported. I expect the CR-only and LF-only copies to keep loading exactly like the original. The benchmark needs the same switch, to the window settings reader and writer on a small form bound through option controls.

For `run`, the empty-catalogue refusal goes away, so the check at the start of the scan-then-run test that expects exit 1 and the "is empty" message has to go too. The rest of that test, including the skipped broken archive, stays as it is. A new server-control test should pin down the first start from an empty home. It deletes maps.ini, runs `settings new`, then runs `run --watch`. It should check that `run` reports its scan and writes maps.ini with the expected lines. It should also check that the server answers on the chosen port with mp_harbor and that the rotation lands in standard.cfg.